Adding bytes to a size value gets slow when an attribute value runs to megabytes, because every byte is still examined in full even after the outcome is settled. Feeding a value in should cost only the work still needed to decide whether it is a number and whether it ran on.

Today `SizeValue::Add` walks every byte of each piece. For each byte it either collects significant digits or marks `digits_only_` false and searches `kRanOnBytes` with `find`. It keeps walking every byte after `digits_only_` is already false and after `ran_on_` is already true, so a long value costs a string search per byte until `ran_on_` turns true, and a comparison per byte after that. I split the work into two stages. The digit scan runs only while `digits_only_` holds. The ran-on search then resumes at the first byte that was not a digit. That byte has to be included, so I step back one position when the digit loop ended on it. Stepping back is wrong when `digits_only_` was already false on entry, because then the scan starts at zero. The search stops at the first hit and uses a 256-entry table built once from `kRanOnBytes`, avoiding a `find` per byte.

`length_` is only there to back `empty()`, so I drop both, but any callers of `empty()` still need a look. Tests should pin down a ran-on byte that is the first non-digit, one that appears later in the piece, one that arrives in a later piece, and a value of digits only. They should also check that `Shown()` and the significant digits are unchanged.